Converting a batch item is one indivisible call: the item's input and three outputs are opened inside the same call that converts it. Because items may run beside each other, the opens should happen in list order while only the conversions overlap. Today an output that cannot be opened can come after another output has already been emptied, and that file's contents are lost. Also, running out of descriptors or memory while other items hold theirs ends the whole batch. Instead, such an item should be tried again on its own.

Today the header exposes `processEntry` and `convertItem`. `convertItem` takes the path, the parsed name, the rule and the resources, and does everything for one item: it opens the input and the three outputs, loads the image, writes and checks the hex renderings, writes the sheet and closes the files. `ItemResources` holds a raw `Cp932Encoder*` and a `sheetThread` flag. Its comments and `ItemScratch`'s say they are kept by a worker. The outcomes cover done, done with problems, batch ends and output not opened. Nothing separates a shortage from any other failure.

The need comes from how opening and converting are bound together. A batch that wants items in flight at once cannot take the opens in list order while they sit inside the conversion. The old opening code opens each output with its own logged call. So a later output that cannot be opened, such as a missing folder or a file held by another program, is discovered only after an earlier one may already be truncated. Descriptor or memory exhaustion is also a normal event when several items hold files and scratch at once. Treating it like a missing file ends a batch that would have succeeded with the item run alone.

So I split the item into two calls around an `Item` struct that owns its path, name, rule, output paths and four `File`s. `openItem` opens the input, then all three outputs, and locks and empties them only once all three are open. `convertOpenedItem` does the rest. I considered keeping the `afterBlock` hook in `writeHexAndCheckFiles` and letting the batch interleave through it, but that keeps opening inside conversion. I split the hex step into `writeRenderings` and `checkChkFile` instead, so the sheet job can run between them. The sheet-thread choice becomes a per-call argument rather than state in the resources. The codec moves to a `unique_ptr` so the resources own it from item to item.

For shortages I add `kShortOfResources` and a `Shortage` parameter. With `kEndsBatch` the item keeps today's meaning: any failure to open or to get memory ends the batch. With `kReported` only a failure the file or allocation classifies as a shortage becomes `kShortOfResources`. A genuinely missing or refused file still ends the batch. The batch should probably pass `kReported` while items overlap and `kEndsBatch` when it retries an item alone, so a retry cannot loop forever.

Edge cases: an output whose identity equals the input's must be refused, and so must two outputs naming the same file, before anything is truncated. A failure to open the third output must leave the first two as they were on disk. If no thread can be had, the sheet must still be written after the hex work. The log should show the successfully opened outputs as opened and the first failing one as not opened, in that order. Callers of `processEntry`, the batch loop and `hex_dump` all change with this, and the batch needs a look for its new ordering and retry path.

Tests should pin down the following. An unopenable third output leaves the hex and CSV files' previous contents intact. An output aliasing the input is refused without emptying anything. A simulated descriptor shortage yields `kShortOfResources` under `kReported` and the batch-ending outcome under `kEndsBatch`. The sheet is identical whether it is written on its own thread or inline. CHK mismatches are still logged once per failing pair.